Orvik's words are scattered. The run's message catalogue lives in one place, and the failure lines live in another. The captions of the main window and the About window are spelled by each front end, and the version string in the About window is typed by hand. A missing English or German word, or a version that drifts from the build, goes unnoticed. I want every text Orvik shows, in both languages, to come from a single table. I also want tests that prove no entry is blank, that the catalogue numbers still match, and that the version shown comes from the build.

Today the catalogue header owns the `Language` flag and `GetLangText` for entries 0 to 13, plus `FailureLine` with its reasons. Window captions are spelled elsewhere, probably in each front end. I'm moving all of it into one table of `Text` values read through `Tr(text, language)`. `GetLangText` and the failure lines then become thin views over that table. I'm keeping `GetLangText`'s numbering rather than replacing it, because the run still asks for entries by number. The enum lists the catalogue entries first so the numbers map directly. Lookups read `Language` anew each time, so a switch mid-run still takes effect on the next line.

The edge cases are specific. English has nothing after the identified extension, so `IdentifiedAfter` is legitimately empty in language 1 and must be excluded from the non-empty check. Language 2 and `Text::Count` must yield an empty string rather than read out of range. `GetLangText(14)` must stay empty even though index 14 now names a caption, because captions are not catalogue entries. The About window is English in both languages, but its entries still need to be non-empty in both.

The tests go beside the existing catalogue tests, in their own namespace block. They walk every `Text` up to `Count` in both languages. They pin `GetLangText(0)` and `(13)` to `PointToSource` and `IdentifiedAfter`, under a `LanguageGuard` so the global is restored. They tie `AboutVersion` and `about::kProgramTitle` to `about::kVersion` and `about::kAuthorCredit`, so the shown version follows the build. Front ends still need a look so they take their captions from the table.